When the map page comes from the local default host and nothing answers there, Marlu starts the map service before it shows any window. The startup waits until the service answers, which by default can take up to ten seconds, so the user sees nothing in the meantime. The window should appear at once. The map page should load as soon as the service answers. If the service cannot start, the window should ask the same "Failed to Load Map" question, with the same reason, that it asks today. The existing blocking call should keep working for anyone who needs it.

Today `MapServiceLauncher::ensureRunning()` does everything synchronously. If our process is already running, it returns true. Otherwise it calls `stop()` and asks whether something already answers on the URL; if so, whether it is ours. Failing both, it calls `launch()` and then `waitUntilAnswering()`. That loop tries `answers(m_url, 200)` and then `m_process->waitForFinished(100)`, both as a pause and to notice an early exit. On an early exit it reads the last line of the log into the failure text. `main()` calls this before it constructs `MainWindow`, so the whole wait happens before `window.show()`. That is the cause of the blank startup.

I'll add an asynchronous `start()` that takes the same arguments and reports through new `ready()` and `failed()` signals. It needs a queryable `isStarting()`. The quick outcomes are answered at once: our process is still running, a foreign or own service already answers, or the launch itself fails. The one slow case, a freshly launched process, I'll watch with a second `QTimer` firing every 20 ms and a `QDeadlineTimer` set to the timeout. On each tick I check whether the process has exited, then `answers(m_url, PollMs)`, then the deadline. I prefer this to running `waitUntilAnswering()` on a worker thread, because the launcher's process, timers and failure text all live on the GUI thread. It also mirrors the existing `m_watch` timer. Each tick blocks for at most the short `answers()` timeout.

One subtlety is that `main()` calls `start()` before the window exists. So no signal may be emitted from inside `start()`, or the window would never hear it. The immediate outcomes therefore go through `QTimer::singleShot(0, ...)`, and the header comment promises that both signals come from the event loop. A single `finishStart()` stops the poll timer and clears `m_starting`. It returns early if a start is no longer in progress, so the outcome is reported at most once. `stop()` also stops the poll timer.

The exit check with the log's last line is needed both in `waitUntilAnswering()` and in the poll. I'll pull it out into `exited()`, which records the same "exited with code N: ..." failure and returns true once the process is no longer running. `waitUntilAnswering()` then just waits 100 ms and asks `exited()`. The timeout message text stays the same in both paths.

`MainWindow::init()` connects `ready` to `load()` and `failed` to `onLoadFinished(false)`, so a service that cannot start produces the usual retry dialog with `failure()` in it. `load()` returns early while the launcher is starting. Otherwise the initial `load()` in `init()` would fetch a page that is not there yet and raise a spurious failure. `main()` switches to `start()` and its comment changes accordingly. `retry()` keeps using the blocking path, which is probably acceptable, since the user asked for it from a dialog.

The tests should pin the new contract. Right after `start()`, `isStarting()` is true and `ready` has not fired. Eventually exactly one `ready` follows, `isStarting()` is false, `startedService()` holds and the URL answers. For the broken script, I start it, construct the window afterwards, and expect one "Failed to Load Map" box whose text carries the "exited with code 1: cannot listen: address in use" reason. Answering No should close the window.